The packed-file name is built from wide strings, but the names it works on are narrow UTF-8 text. The name should come from a UTF-8 entry name instead. Replacing the last three characters with "C" must count whole characters, so that a multibyte character is never split and the result stays valid UTF-8.

Right now PackedFileName takes a std::wstring_view. For an entry of three or more units it drops the last three wide units and appends L"C". Shorter entries get L".C" appended. I am moving it to std::string and std::string_view. A plain byte substring would then cut through a multibyte UTF-8 sequence whenever a non-ASCII character sits near the end. So I walk backwards three characters instead. For each one I step back a byte, then keep stepping while the byte at the cut is a continuation byte, 10xxxxxx (mask 0xC0 against 0x80). If the cut reaches zero before three characters have been consumed, the entry is shorter than three characters, and I keep the old rule of appending ".C".

Edge cases are the empty string, entries of exactly three characters (result "C"), and multibyte characters inside the last three. Callers probably still pass wide strings and need converting, and that still needs a look. Tests should pin down ASCII names, short names, and names ending in two- or three-byte characters.